The terminal relay tests check that the caller's terminal settings come back unchanged, and they repeat the same several lines each time to do it. When a check fails, the report only says a memcmp result was not zero, with no sign of what differed. A failed settings read also stops the whole test, which skips the remaining cases in a loop and the cleanup that follows, such as killing a helper process. I want these checks to read as one simple comparison, to report a failure as an ordinary mismatch, and to let the test go on.

Today each test that cares about the caller's terminal declares a termios `before`, fills it with `tcgetattr` under `ASSERT_EQ`, runs the relay, then declares `after`, reads it the same way and does `EXPECT_EQ(std::memcmp(&before, &after, sizeof before), 0)`. That pattern appears in the unopenable-path test, the ending-signal test (twice, once under `RELAY_MISHAPS_SHIM`), the hang-up test, and the unread-output test. In `EndsWhenTheCallersTerminalGoes` a `before` is read and then never compared, so it is dead setup that can still abort the test.

The cost is in how failures look and what they skip. A memcmp mismatch reports only that some nonzero number is not 0. Worse, `ASSERT_EQ` returns from the whole test body. In the hang-up test that return would skip the later `kill(owner, SIGKILL)` and `waitpid`, leaving a session-owning child behind. In the looping tests it would skip every remaining `SCOPED_TRACE` case, hiding whether the other paths pass.

I'll add two small helpers near `readBytes`. `bytesOf` turns a termios into a std::string of its raw bytes. `settingsOf` reads a descriptor's settings and returns those bytes, or the word "unreadable" when `tcgetattr` fails. Comparing strings with `EXPECT_EQ` gives gtest something it can print on a mismatch, and a failed read is now just a value that doesn't match a successful one, recorded as a failure without leaving the test. I'm keeping a byte-for-byte comparison rather than comparing chosen fields like `c_lflag` and `c_cc`. The old check compared every byte, and narrowing it would weaken what the tests promise. Since the termios is zero-initialised before the read, any padding compares the same way it did under memcmp.

In the ending-signal test, `before` is a termios filled elsewhere in that test, probably because it is also used to set up or check the terminal. So there I compare `settingsOf(terminal.slave)` against `bytesOf(before)` and leave that earlier read alone. Everywhere else, `before` becomes a string from `settingsOf`, and the after-check collapses to one `EXPECT_EQ`. In `EndsWhenTheCallersTerminalGoes` I simply drop the unused read. Its terminal master is closed during the test, so an after-comparison would not mean much there anyway.

Nothing outside this file should depend on these tests' internals. Still, `std::memcmp` may no longer be used anywhere here, and I should check whether `<cstring>` is needed for anything else before touching includes. I'll leave includes as they are unless something else needs them. The helpers sit in the same scope as `readBytes`, so every test that uses them can see them.

The tests should still pin down the same things: after an unopenable or non-device path, after an ending signal, after a failing wait under the mishaps shim, after a device hang-up or a lost output reader, and after output nobody reads, the caller's terminal settings match what they were before the relay ran, byte for byte. The difference is that a regression now shows as a string mismatch within the current `SCOPED_TRACE`. Other cases keep running, and the cleanup of helper processes still happens.